The demo skin's title pictures show only a dark, translucent panel where the launcher draws its two progress bars. The launcher writes each bar's percentage in black over the picture. On the green fill that reads fine, but past the fill it sits on dark ground and can hardly be seen. The demo skin should give each bar a light background, so the percentage reads the same on both parts of the bar.

Today `title` draws a rounded panel of 0x50000000 at (256, 408), 546 x 46, and nothing else under the bars. Where a bar is not filled, the launcher's window shows that dark panel over the title gradient. Black percentage text laid over it is nearly invisible. I could change the colour of the launcher's text, but it has to read on the green fill too, and the skin is the part that decides what lies behind the bar. So the fix belongs in the picture. The launcher places its bars at (260, 425) and (260, 439), each 538 x 11. I will add a light gradient track at exactly those rectangles, from 0xFFE8EDF4 to 0xFFC4CEDC with a small corner radius, drawn over the dark panel. Both bars fall inside that panel, so it stays as a frame around them. If the launcher's bar geometry ever moves, the track has to follow it, so I will note the coordinates in a comment. The tool's header should also mention the tracks.

The launcher window test takes a screenshot with the second bar partly filled. It already checks that pixels past the fill are not green. It should also check that they are light, for example every channel above 0xA0, so that a dark background past the fill is caught again.